Input text fields can't be typed into today. Clicking or tabbing doesn't give them keyboard focus, they keep no selection or caret, and replaceSel just appends to the end of the text. The `restrict` property isn't supported either. Flash movies with forms, name entry or password boxes need real editing: typing and deleting at the caret, limits respected, and change notifications.

Right now the TextField header only exposes the text, the variable binding, autoSize and the scroll values. There is nothing to track which part of the text is selected or where the caret sits. Because of that, replaceSel can only append to Text(), and the player has nowhere to send a typed character. I want selectionBegin and selectionEnd stored as UTF-16 indices into Text(), with the caret at selectionEnd and -1 meaning "no selection". That way Selection.setFocus, click focus and Tab cycling in the player can set a selection and clear it. Type() should take a character, treat 8 as Backspace and 127 as Delete, and enforce restrict and multiline, and ideally maxChars too. When nothing is selected, typing goes at the end of the text.

restrict is its own public string with a restrictSet flag, so the script getter can return null when no restriction is set. I keep the index-based replacement private in ReplaceSelectionRange. NotifyChanged covers listeners, onChanged and the bound variable. Tests should cover these cases. Backspace at the start does nothing. Reversed selections get swapped. A character that restrict blocks in one case is accepted in the other case when that case is allowed. Newline is refused in single-line fields. replaceSel puts the caret right after the inserted text.